Opening a folder full of pictures makes the file grid and list stutter, because each thumbnail reply is decoded on the main thread the moment it arrives. Thumbnail decoding should happen in the background so scrolling and typing stay smooth. The item or cell that asked for a thumbnail must still show only pictures that belong to the record it currently displays. That includes a picture whose decoding finishes after the item has moved on to another file. Otherwise recycled grid items briefly show the wrong picture.

Today `kzSessionRequestThumb` on the grid item and the file info cell turns the reply bytes into an image straight away. It compares the reply's record id with the one the item shows and ignores replies for a former record. The test `LateThumbnailForAFormerRecordIsIgnored` relies on that being synchronous: it reads `item.image()` right after the call. I'm moving the decode onto the global thread pool and posting the finished image back to the main thread. The tests therefore have to let the work finish first, with `QThreadPool::globalInstance()->waitForDone` and then `sendPostedEvents`, or with `waitUntil` for the positive case.

The asynchronous step adds a case the old check doesn't cover. A reply can match the current record when it arrives, but by the time its image is decoded the item may have been given a different file. Checking the id only on arrival isn't enough. The id has to travel with the job, and I compare it again when the decoded image lands on the main thread. The grid test pins this down: it requests id 42, switches the item to record 43 before draining, and expects no image. The cell test should also show that nothing changes while only the worker has run. Neither the cell's icon nor `KZImageCache` should hold the picture until posted events are delivered. After that, both should have it.

Several test files build small PNGs by hand with `QBuffer`, and the grid tests call `PageFixture::png`. I'm putting one shared `nubo::test::png(w, h, color)` helper in test support and switching the callers to it. That includes the `Grid` fixture's unqualified `png(...)` call, which probably stops resolving once the helper no longer sits on `PageFixture`. The others still need a look for leftover local copies.